When party-size dining bands are configured, the visual table layout still tests and assigns tables over the normal dining length from the settings row, not over the length the booking will actually have. Tables can then show as free, or get assigned, for the wrong span. The picture plan should use the booking's own length.

Today frmVisualLayout::build opens the plan with PicturePlan::open, passing only reservation, date, time and venue. open calls planMinutes(db), which reads the settings row's normal dining length. store() then hands the same planMinutes(db) figure to TableAssignment::replace. Reservations now carry lengths taken from party-size bands, so a large party with a longer band is checked against a shorter window. The request already carries diningMinutes, so I pass it to both calls. The new planMinutes overload uses the requested length only when it is above 0 and DiningLengths has bands loaded. Otherwise it falls back to the normal length, so books without bands behave as before.

Both call sites have to use the same minutes. If the plan shows a table as free over one span and replace checks another, the table can be refused on store. open takes a defaulted requestedMinutes, so other callers still need a look to decide whether they should pass a length too. Tests should check that, with bands set and a longer requested length, a table booked later in that longer window shows as taken. They should also check that with no bands, or a requested length of 0, the settings length is used and a book without a settings row still gives no tables.